The application only keeps its data in the SQLite file BDSMS.db inside the data folder. Stations that share data need it to live in a PostgreSQL database instead, chosen at start-up. The data module should open that server when one is configured and keep using the local file otherwise. Everything that asks where the data lives should get a sensible answer in both cases.

Today TADO knows only a file path. It stores the path in m_path and hands it out through databasePath(). connectionFor() always registers a QSQLITE connection on that path, and configure() sets the SQLite busy timeout before opening. The module needs to carry a description of the store with it. I'll give it a StoreLocation member, taken from StoreLocation::current() when the module is made, so that start-up's choice applies without every caller passing it. It also gets setStore() for callers that must override that choice before start(). The copy command needs this, because it reads the local SQLite file even when the current store is a server.

databasePath() should return an empty string for a PostgreSQL store. The path still exists internally, but callers such as the background integrity check must not treat it as the data. That caller probably also needs its own guard on store().isPostgres(). The start path splits in two: openServer() beside openFile(), and preparePostgres() beside prepareSchema() for the server's schema. startError() should report the server location instead of the file path. Tests should pin down three things: databasePath() is empty for a PostgreSQL store; setStore() before start() wins over the current store; and a default StoreLocation still opens the SQLite file.